The instrument start-up used by the render command (set lever limits, import the workbook from the program folder, set the start speed) lives only inside the render code's file. Other code, such as tests or other entry points, cannot start an instrument the same way the window and the render command do. That shared start-up should be reachable from outside, with unchanged behaviour.

Today `start_instrument` sits in the anonymous namespace. It sets lever limits on the `InstrumentState` and imports the tuning from `folder / st.workbook_name`. If the import fails, it returns a failure reason. Otherwise it sets `st.speed` to `kStartSpeed` and returns nothing. `run_render_command` is its only caller: it prints "orvena: " plus the problem and returns 1. Anything else that needs the same start-up would have to copy it, and a copy would drift.

I'll close the anonymous namespace before the function, rename it `start_render_instrument`, and reopen the namespace straight after it, so `failure_text` and the other helpers stay file-local. The header gets a forward declaration of `InstrumentState` and the prototype, with a comment explaining the failure return. The constants it uses stay internal, which is fine because the function body still sees them. The behaviour must not change. A test should pin down that a missing or bad workbook gives a reason and a good one gives nothing with speed set, and the render command's exit code 1 path should be checked too.